The XcbClient class names its private data members connection, root and symbols, with no suffix. Elsewhere the code follows the convention of a trailing underscore on private members. As it stands, a member cannot be told apart from a local or a parameter at a glance, and the names are likely to clash with accessors or arguments added later. Rename the members to follow the convention. Behaviour must stay exactly the same: connecting, looking up keycodes, grabbing and ungrabbing keys, querying modifiers and focus, and polling key events all keep working as they do now.

XcbClient is a small RAII wrapper over an XCB connection. Its constructor opens the connection with xcb_connect, takes the root window from the first screen in the setup, and allocates a key-symbol table. The destructor frees the table and then disconnects. Every method reads one of three const private members: connection, root and symbols. These are used by isConnected, keycodesOf, grabKey, ungrabKey, modifierState, inputFocus and pendingKeyEvents. Nothing in the logic is wrong. The problem is only the member names.

Bare names like connection and root are easy to shadow. A future method taking a window called root, or a local called connection holding a second handle, would quietly hide the member. The code would still compile and could read the wrong value. The convention in the codebase is a trailing underscore on private members. That marks them at every use site and leaves the plain names free for parameters and for accessors, if anyone later wants to expose the connection. So I'm renaming them to connection_, root_ and symbols_.

I considered other ways to avoid the clash. Qualifying every use with this-> would be noisy and out of step with the rest of the code. A prefix style such as m_ is possible, but it would bring in a second convention. The trailing underscore is the one already in use, so matching it keeps the project consistent.

The initializer list needs care. Members are initialized in declaration order, which is connection_, root_, symbols_. Both root_ and symbols_ are computed from connection_, so the declaration order must stay as it is. The initializers must also refer to the new member name, not a leftover old one. If any use were missed, the build would fail, which is the kind of mistake I want. The danger would be a rename that still compiles because some other name in scope happens to match. None of these methods has a parameter or local named connection, root or symbols, so a missed spot cannot bind to anything else. In grabKey the continuation line of the xcb_grab_key_checked call needs its indentation shifted by one column to stay aligned after the rename. That is purely cosmetic.

The members are private and the class has no friends, so callers use only the public methods, and those keep their signatures. No other file should need changes for this class. I still want to grep for the old names in case a derived class or a macro reaches in. Since the copy constructor and copy assignment are deleted, there is no copy logic that lists members and would also need updating.

No new test is required because behaviour does not change. The existing tests that use this client are the check. They should still connect, resolve keycodes for a keysym, grab a key and get 0 or an X error code such as 10 for BadAccess, read the modifier mask limited to the low byte, and collect pending press and release events. If those tests pass unchanged, the rename is correct. The main thing they protect is that construction still sets root_ and symbols_ from a valid connection_.